The sign-on dialog checks nicknames against its own copy of the rules: a minimum length, no spaces, a list of refused punctuation and a list of restricted words. The server's chat router also refuses names, for example names that are too long or contain control bytes. Because the two are kept separately, the client accepts some names the server later rejects, and the lists can drift apart. The dialog should enforce the same nickname rules the protocol uses, including a maximum length, and keep showing a clear message for each kind of problem.

Right now `checkSignOnInput` rejects an empty nickname and then runs its own checks. It rejects a name whose UTF-8 byte count is under 4, one containing a space, one containing any of the 30 characters in `kRefusedCharacters`, and one containing any word from `kRestrictedWords` ignoring case. It has no upper length limit and no check for control bytes. The router enforces its own rules, so a very long name can pass the dialog and then be refused after connecting. The root problem is that there are two copies of the rules.

I'd rather not add a length check and a control-byte check to this file's tables, because that keeps the duplication. Instead I'll move the rules into `protocol/name_rules.h` and call `protocol::nicknameProblem(nickname.toStdString())`. It returns an optional `NicknameProblem`, and the dialog only maps each value to its message: TooShort, TooLong ("at most ten(10) characters long"), HoldsBlank, HoldsRefusedCharacter and RestrictedWord. The local arrays and the `<array>` include go away. Each case in the switch returns, and I keep a final `return std::nullopt` after it so every path still returns. The empty-name check stays first, so that message doesn't change. The host check comes before it and I leave it alone.

There are edge cases to think about. `toStdString` gives UTF-8, so whether length is counted in bytes or characters depends on the shared rule. I should check that it matches the old byte-based minimum. I also need to confirm how the shared rule reports control bytes. My guess is they count as a refused character, but that needs a look. The router test now sends a real control byte ("Bo\x01bby") where it used to send a plain name, so the router's case really exercises the rule. The client tests should check each message, including the new too-long one, and check that a valid name still returns nothing.